Loading levels whose tile planes use run-length coded maps is slower than it should be on large maps. Every 16-bit word is read through the byte reader's general per-value path. I want run-coded maps to decode faster with identical results. A truncated or cut-short map must still mark the read as failed, and runs must still carry across row ends but never into the next plane.

Right now ReadRunMap gets each token with r.U16(), and when the marker bit is set it gets the run value with a second r.U16(). Both loops also test r.failed on every pass. So each cell pays for a reader call, its bounds check and a failure test, even though the data is almost always intact. My plan is to decode from a raw pointer into r.data and keep a local end pointer. Before each token I check once that enough bytes remain: 4 bytes if the first byte has 0x80 set, since a marker word is always followed by its value, and 2 bytes otherwise. I only peek at b[0] when b < end, so a single trailing byte is caught without reading past the buffer. Because the whole token is checked up front, the value read needs no check of its own.

On a shortfall I call r.Need(r.Left() + 1). That deliberately asks for more than remains, so the reader marks itself failed its usual way, and then I return early. I should confirm that Need really does set failed in that case. If it does, callers see the same failure they see now. On success I write r.pos back from the pointer. pending stays local to the function, so a run still cannot leak into the next plane. Tests should cover three cases. First, a map cut at every byte offset, including a marker word with no value, must fail. Second, a run spanning row ends must decode. Third, a round trip with the writer must give back the same cells.